The pairing walk that computes pair RMS decides for itself, from the run mode, whether to write the run-mode-5 diagnostic files. It opens and closes them and reports write failures through a flag on its result. File output and run-mode knowledge do not belong in the pairing engine. Callers should choose whether accepted pairs are recorded, and where they go. The engine should stay a pure computation that is easy to test and reuse.

Today computePairRms builds a helper object whenever settings.runMode equals 5. That object opens "RMSdistances.txt" for append and the two PointsScan files for writing, prints every accepted pair's distance and both points, and on close sets diagnosticsFailed when a file could not be written. measureInitialRms then folds that flag into pair.outputFailed. So the pairing engine depends on the file-pointer header and on run-mode numbering. It also writes files in the middle of a numerical walk, and every caller pays for that coupling.

I want to turn this into an abstract receiver with beginWalk, record and endWalk. I pass it as an optional trailing pointer that defaults to null, so existing callers such as the rotation search compile unchanged and record nothing. This is better than adding another bool or moving the file class into the header, because the engine stops knowing that files exist at all. The three calls match the open–write–close shape the old helper had, per walk. record takes a plain Point3 for the query rather than the internal cube point type. That keeps the interface independent of the engine's internals. Once diagnosticsFailed is gone, whoever implements the receiver owns the write-failure reporting and pair.outputFailed. The caller side in the preparation code probably needs a concrete file-writing implementation, and I still need to check where that lives.

While I am here, the result's 999.0 default becomes a named NO_VALID_RMS from the shared constants header. That constant probably also serves the best-RMS seed in the plane search. Tests should pin three things: a null sink gives identical RMS and pair counts, a recording sink sees exactly pairCount records bracketed by one begin and one end per walk, and a walk with no pairs still reports the no-valid value.